When the program runs in Japanese, the revert-failure message ("could not restore the original file") still appears in English. Any message built as the file path followed by that text has the same problem. Users of the Japanese interface should see these messages fully translated, with the path and the system error text kept as they are.

Today RevertToOriginal joins recordPath_, a newline, the raw kRevertFailedText and the error string before calling ShowMessage. KeepOriginalBeforeSave builds its message the same way with kOriginalNotKeptText. Translation of the whole message probably matches on known message texts. A string with the path in front and a free-form system error appended after the sentence likely never matches, so the sentence stays in English. I will translate only the fixed sentence, through services_.prompts->Translated, before joining it with the path and the error. The error stays untranslated, since it comes from the system, and the path stays verbatim.

The language test should pin down that Translated(kRevertFailedText) followed by "No such file" yields the Japanese sentence plus that untouched suffix. It should also check that the revert question, with a path on a line of its own in front, is fully translated while the path and newline stay intact. Japanese catalogue entries for these texts may still need adding.